Threading and treadling cells are painted by two near-identical sets of painter entry points. One handles ends and shafts, the other picks and treadles, and each does its own bounds checks. Callers should paint either kind through one interface, and out-of-range or non-sequence areas should paint nothing, as they do now.

Today this header offers ThreadingOfArea and TreadlingOfArea, each returning its own one-based byte array or nullptr for other areas. On top of these the painter has PaintThreadingCell/PaintThreadingCellAt and PaintTreadlingCell/PaintTreadlingCellAt. They are the same logic with the roles swapped: fetch the stored entry, check the index and whether the area is shown, bound the entry by ShaftCount or TreadleCount, then place the mark. The duplication exists even though both arrays have the same template size. I want one predicate, IsSequenceArea, and one accessor, SequenceOfArea. The accessor's ternary only type-checks if both branches return the same pointer type, so I will add a static_assert that MaxEnds equals MaxPicks. That makes the shared-type assumption explicit rather than silent.

The painter then gains IndexValid, StoredEntry and EntryCount, which dispatch on the area. Painting collapses to PaintSequenceCell and PaintSequenceCellAt. The picture renderer and the tests switch to the new names. The out-of-range test should keep pinning down that index 0, 9999, -1 and passing Drawdown as a sequence area change no pixels. The partial-versus-full repaint tests should still match for both kinds.